Device commands that wait on the tracker, such as a mode change waiting for the tracker's acknowledgement, can freeze the window for seconds. While one runs, pictures should keep drawing. Controls that start another command should stay disabled until it ends. The test helpers need a way to check that the GUI thread is never held longer than about a frame.

This file holds the shared GUI test helpers. Among them are HostCallUnderBox and the modal answerer. Nothing in it today can tell how long the GUI thread was blocked. The window tests can time the click itself, but that misses a hold that happens later inside the event loop, for example when a result comes back. I want a watch that an existing timer-driven event loop already exercises. A QTimer firing every 5 ms records the largest gap between two ticks. That gap is the longest stretch with no events handled. Sampling the CPU or instrumenting the window code would be more intrusive than this.

One edge case matters: if the thread is still held when Longest() is read, no tick has closed the gap yet. So Longest() also counts the time since the last tick. The max of two durations needs <algorithm>. The watch must live on the GUI thread and be constructed after the window opens, so pre-click setup does not count. The window test should assert that Longest() stays under its frame bound for each waiting command. It should also assert that the click returns quickly, that frames keep displaying, and that the controls are disabled until the command ends. The wizard and window tests that clicked and then checked at once now have to pump until the command's end.